An archive entry can name an outside file by any path. When that path is a FIFO or a device, opening or reading it blocks. The game stalls, and so does the audio thread, which reopens looping sounds. Measuring, reading and streaming outside entries should accept only regular files and treat anything else as missing, with size 0 and no stream. Tests also have no way to change an outside file between a caller sizing its buffer and the read. They need one, so that the grown-file case can be covered.

Today there are three places that touch an outside file, and each opens it its own way. MeasureExternalFile calls open with O_RDONLY and only then checks fstat for S_ISREG. ReadExternalEntry calls fopen on the path from ReadExternalPath. The resource stream opener also calls fopen. None of them refuses a FIFO or a device before the open. A plain open of a FIFO waits for a writer, and reads from a device can wait indefinitely. The regular-file check in MeasureExternalFile comes too late to help, and the other two do no check at all.

I want a single helper that all three use. It will stat the path and refuse anything that is not a regular file, so devices are never opened. The file can still be swapped between the stat and the open, so the helper opens with O_NONBLOCK, which keeps a FIFO from blocking the open. O_NOCTTY and O_CLOEXEC go on as well. After the open it runs fstat again and requires S_ISREG. Then it clears O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads on a regular file. If any of these steps fails, it closes the fd and returns -1.

I could simply do a stat before each fopen, but that leaves the race window open, and it would copy the logic into three places. So I am adding OpenExternalFile to the header. It reads the path, opens it through the helper, and wraps the fd with fdopen, closing the fd if fdopen fails. ReadExternalEntry will use it. The resource stream opener, which lives in another file, switches to it as well, in place of its own fopen. MeasureExternalFile keeps its own fstat for the size, now on an fd it gets from the helper. The header comments should say that a non-regular file measures as 0.

For tests I am adding a measure hook, stored in a std::atomic because the audio thread also measures files. MeasureExternalFile calls it with the path after closing the fd and before freeing the path. That lets a test grow the file between the size query and the read. It then confirms that ReadEntryUpTo with the earlier capacity writes no more than that, and that ReadEntry's comment states this contract. The default hook is null and calls nothing.

The tests should check several cases. A FIFO named by an entry must give size 0, a read of 0 and a failed stream open, all without hanging. A device path such as a character device must be refused the same way. A regular file must still measure and read correctly. Streams opened through fdopen must still read correctly, which means O_NONBLOCK really has been cleared. Finally, the hook should fire once per measure with the path.